The fault tests define their own small wrapper class just to run a peer on a separate thread and join it when the scope ends. The standard library already provides a joining thread. This hand-rolled helper is dead weight and one more thing for readers to understand. The tests should rely on the standard facility instead, with the same behaviour.

Right now the test file defines Peer, a class that holds a std::thread built from a std::function<void()> and joins it in its destructor. peerClosesMidBurst and clicksHammeredWhileDataPoursIn each create one inside a braced scope. The window's thread waits while the peer writes, sleeps, closes the master, or pours in chunks until stop is raised. Leaving the scope joins the thread. std::jthread does exactly this: it joins on destruction. So I can construct it directly from the lambdas and drop Peer and the <functional> include, and add <thread> instead, since std::jthread and std::this_thread live there.

One difference is that jthread requests a stop before it joins. These lambdas never look at a stop_token, so that request has no effect. Shutdown still depends on the atomic stop flag, which RaiseOnExit probably raises, so ordering within the scope needs a check. The writer must not be joined before stop is set, or the test hangs. This needs C++20, which the build probably already uses. The existing tests should pass unchanged, with no hangs on exit.